When a plain file sits where the sessions directory belongs, listing sessions quietly reports no sessions. The `sessions` and `verify` commands should fail instead, with "open PATH: not a directory". A broken data directory should not pass for an empty one.

Today `Sessions` calls `listDirectory` on the sessions directory. On failure it returns an empty list whenever the error `is(ErrorKind::kNotFound)`. Opening a path whose component is a regular file gives ENOTDIR, and that probably maps to the same not-found kind, so a file standing in for the directory is treated as "no sessions yet". I want only a truly absent directory to count as empty, so I'll test `errnum() == ENOENT` directly and include `<cerrno>`. That means ENOTDIR, and any other listing failure, falls through to `fail(entries.error())` with the open message intact. I'm keeping the broad error-kind grouping elsewhere and narrowing only this one check. The header comment should say that this case is an error.

For tests, I'll write an empty file named "sessions" in a temp dir and assert that the error message is exactly "open <path>: not a directory". At the command level, `sessions` should exit 1 with nothing on stdout and a timestamped line on stderr ending in that message. `verify` should exit 1 with "verify: " plus the same message.